The simulated KVT2 instrument can only play back its stored log. It ignores the command to start a test, so nobody can watch a live test on the simulator. The result screen and the "test running" path of the KVT2 driver therefore cannot be exercised without real hardware. The simulator should run a test when asked. It should report climbing progress while sampling, then show the finished result and keep it in the log so that a later log download returns it.

Today the KVT2 family model acts on only two command registers in afterWrite: RetrieveFirst and RetrieveNext, which copy a logged test into the result registers. Every other command is cleared and otherwise ignored. tick only refreshes the clock registers. So writing StartTest through Kvt2mb::command does nothing, state never leaves Ready, and progress stays 0. I will give the model a small test lifecycle. StartTest sets state to Sampling, resets progress and clears result_present. tick accumulates elapsed time over a fixed duration and raises progress toward 1000. At the end it writes the result into the same registers that retrieve uses, appends it to the log, and returns to Ready. StopTest aborts the test, and EraseLog clears the log. Rather than duplicating the register writes, I will split showResult out of retrieve so that live and retrieved results fill the registers identically. A seeded random generator keeps the generated values reproducible per seed.

The test should run against a kvt2 family seeded with two records over RTU-over-TCP. It starts a test and polls until result_present is set and state is 0, within a deadline. It then pins down several things: at least one intermediate progress value strictly between 0 and 1000, statusText reading "Ready", and a recordLine with the same column count as kvt2::header. A following LogDownload should yield three records, which proves the new test was logged.